The table and index tests build their columns through free helper functions for making a field and naming a type, and they call them unqualified, as if those helpers sat in the global namespace. The helpers should instead live in, and be called from, the project's own namespace, so that a kernel or library function with the same name cannot collide with them and every test reads the same way. Every test file that builds fields should be brought in line, without changing what any test checks. Include order and line wrapping should also follow the formatter's rules.

Today the column-change test, like the schema-change, record-writes, string-index, index-build and index fixture tests, calls `MakeField(type, name, flags[, length[, language]])` with no qualifier, and one index test calls `TypeName` the same way inside `SCOPED_TRACE`. Those calls only resolve while the helpers are reachable from the global scope. Once the helpers sit in the `zv` namespace, every bare call stops compiling, or, worse, could quietly bind to some other function that happens to share the name. A short, generic name like `MakeField` is exactly the kind that invites such a clash.

I could add a `using` declaration at the top of each test file, or a single one in a shared fixture header, and leave the call sites alone. I prefer writing `zv::MakeField` and `zv::TypeName` at each call. That keeps the origin of the helper visible where a field is built, and it avoids pulling the name back into the global scope, which would defeat the point of the namespace. The cost is mechanical: many lines across several files, but each edit is the same. In this file that covers the two fields made in `ReplacedColumnIsIndexedAfreshOrNotReplacedAtAll`, the two `ReplaceField` calls, the rebuilt `mMaker` lambda used before `Reopen`, and the string field in `NewLanguageOrdersTheIndexAnew`.

The longer qualified names push some lines past the formatter's width. The `EXPECT_EQ(ErrorCode(...), 344)` around the unique-index replacement has to wrap differently, and so does the structured-binding loop in the index-build fixture. While I'm in these files, I'll also let the formatter sort the includes, so the `kernel/indexes` headers come before `kernel/sets`. None of this changes what runs. The 344 error code, the type checks after each replacement, the four index entries and the records `{1, 2}` found for value 1 all stay exactly as they are.

Other files probably call these helpers too, beyond the test files I'm touching, so I'll search the whole tree for bare `MakeField` and `TypeName` uses and fix any that remain. No new test is needed, since the behaviour is unchanged. The proof is that the full test suite compiles with no global-scope fallback and that every existing assertion, including the rejected unique replacement and the reopen check, still passes.